In the rule-generation step of the wizard, pressing Enter in the quotation field should run "Get Configuration", as a default button would. It does not, because the first wizard page keeps the default while this page is shown. Users have to click the button instead of typing a value and pressing Enter.

The rule page's constructor calls setDefault(true) on m_generate once. The wizard has only one default button, and the first page's button probably takes that role over while the rule page is hidden. So when the user reaches this page and presses Return in quotationField, the Return likely goes to the other page's button rather than to generateButton. Setting the default once at construction does not survive that. Calling setDefault again in a showEvent override means the flag is renewed every time the page becomes visible, including after going back and forth between pages. I drop the constructor call, add the protected showEvent declaration to the header, and call QWidget::showEvent first.

The test should type the quotation and press Return instead of clicking generateButton, writing "22,65" with keyClicks and sending Key_Return. It then checks that ruleList fills with the same two rules, the "Kurs:" text rule and the XPath rule. That pins the Enter path.